Reading config.ini picks up a setting wherever its key's text appears in a line, not only where the line starts. If a log name, call sign or other value contains something like "Operador=", or a hand-edited file has a remark mentioning a key, that line silently overwrites another setting. Saving and reloading then no longer gives back the same settings. Also, a log whose name config.ini cannot hold should still be usable for the current run, while the file keeps naming a log it can store. Both are needed so the settings survive a save-and-load round trip intact.

Today LeerConfig tests every line with contains() against each key, and valorDe always takes the text from the tenth character. So "  Estacion=LU1ABC" sets the station to "n=LU1ABC". A line "Estacion=Operador=x" sets both the station and the operator. A log name that happens to hold "GridLoca=" also moves the grid. Values the program writes itself can therefore corrupt other settings on the next read. That breaks the basic promise that GuardarConfig followed by LeerConfig returns what was saved.

The fix follows the file's own layout. GuardarConfig always writes each key at column one, and valorDe already assumes the value begins right after a nine-character key. So a key should count only when the line starts with it. I put a small startsWith helper inside the loop so each test stays one short line and the long chain keeps its shape. I also update the comment on valorDe, since "whatever the key's position" stops being true. I considered splitting on the first '=' instead, but that would change how the padded keys like "Puerto  =" and "PinPTT  =" are matched. It would also change how values that begin with '=' are read. The prefix check keeps every existing value rule and removes only the false matches. Matching stays case-sensitive, as before.

The second need is the log name. GuardarConfig currently writes p.NombreLogActual unconditionally. The log-opening code should let a name that ConfigPuedeGuardar rejects be opened for this run only, so the file must not store a name it cannot give back. I add a LogEnConfig field to Programa holding the log the file names. On save, LogenUso gets the current log if ConfigPuedeGuardar accepts it, otherwise LogEnConfig. LogEnConfig is updated only after escribirLineas succeeds, so a failed write does not make the field claim something the file lacks.

Reading works the other way. A LogenUso line always sets LogEnConfig. It replaces NombreLogActual only when the current log is storable, so reloading settings mid-session does not close a session-only log. I need to check that ConfigPuedeGuardar accepts an empty name. At startup NombreLogActual is probably empty, and if the empty name were rejected the stored log would never load. The opening routine elsewhere also has to seed LogEnConfig from the open log when it is still empty, and tell the user the log lasts only until exit. Listing logs should probably also skip rows whose name is empty text, not just NULL.

Edge cases to keep in mind:
- A line with leading blanks or a prefix before the key is now ignored rather than half-read.
- The first key on a line still wins.
- A trailing blank in a value is still kept.
- A 150-character LogenUso value still reads back as its first 100 characters.
- The password lines still read l.mid(9) whole, because their start is now guaranteed to be the key.

For tests, the existing reglasDeLectura rows that asserted the old positional reading must flip. Leading-blank and mid-line keys should yield empty, and the second key on a shared line should not count. A new data-driven test should cover every key, including the padded ones. For each key it places the key's text inside other values, such as the log name and the station call, and inside a remark line. Each embedded value must differ from what the file's own line gives. The test then checks that only the line starting with the key sets the setting, and that a read followed by a write gives back identical settings. I also want a case where a session-only log is open. There, saving must keep the previous LogenUso, and rereading must leave NombreLogActual unchanged.